The Undo/Redo menus and the History list label player moves and swaps only "Move Player", "Swap Players" or "Swap Teams". After several such steps the user can't tell them apart. Each entry should name the player, or both players or teams, involved.

Right now CPlayerMoveCommands::move first commits pending edits. It then runs the transaction under historytexts::step(kMovePlayer), which is a fixed text. The transfer page picks kSwapTeams, kSwapPlayers or kMovePlayer the same way, with no names. The history strings are moving to "Move Player '%1'" and the two-argument swap forms. The single-name step() only substitutes when %1 is present, so here I have to pass the moved player's name.

I look up the player by playerId before the run. I don't reuse anything from movePlayerToTeam, because the step text has to exist when run starts, and the player could in principle be missing, so I guard for null and fall back to an empty string. The raw name bytes go through shownName() so the label reads the way the player is displayed elsewhere. A test should check that the undo text after a cut-and-paste move is "&Undo Move Player '<name>'", matching the swap-teams test.